On the Qt desktop build, a screen reader gets no value text for the part sliders, because Qt 6.4 hands AT-SPI none. Today the Qt window works around this by saying the value text itself whenever a slider moved while it had the focus. That logic belongs in the core. The core should decide when to speak the value text, together with whatever else a key says, and only when the key actually moved the focused part. A front end that needs this behaviour opts in. Separately, when the system takes every finger away, touch gestures should end, while a mouse or pen gesture goes on.

At present the window's apply takes a fromKeys flag. PartSlider::show reports whether the slider moved, and if it did, from keys, with the focus on that part, the window calls status_->say with the value text. That status line is separate from the core's Outcome::say. So the core puts together r.say from keyOutcome, and the window says the value text on its own. The two are never combined, and the core can't test the behaviour. I'll move the decision into the core. I'll add a public saysValueText setting on the presenter, off by default, since the page's reader already speaks the value text. The Qt main window turns it on. keyOutcome gets an optional pair giving the part a key or reader moved and its value before the move. partKey and slideTo read keyboard_.value(part) before acting and pass that pair in. The value text is spoken only when saysValueText is on, the keyboard still holds that part, and its value changed. It goes first, joined to any other words with "。". This keeps Enter or a no-op key silent. With that in place, show can return void and apply can lose its flag.

I'll also add touchesLost, which calls input.cancelKind(PointerKind::Touch) so that only touch gestures end. The test should pin down that with saysValueText off, up.say stays empty. With it on, Up says "上から 10.6 マス" and Enter says nothing.